The first Prepare of a spectrum fit, and any Prepare after new weights, is slow when many components overlap. At that point only the diagonal terms are needed, yet the setup still walks every overlapping pair. It should be faster and give identical results.

In Prepare I sort the components by nFirst. For each used component a, the inner loop walks every later component whose nFirst falls before a's end. Each pair then hits the continue check. When no component is flagged in m_complete, the clause (a != b && !m_complete[a] && !m_complete[b]) rejects every off-diagonal pair. The loop still steps through all of them, so with heavily overlapping components the cost grows with the number of overlaps even though nothing gets done.

My plan is to check once, before the outer loop, whether any entry of m_complete equals 1. If none does, the inner loop condition stops right after q == p. That skips the pointless pairs without touching the per-pair logic. The result stays the same, because with nothing complete only the diagonal ever survives the check anyway. One edge case: the check looks for the value 1 exactly, so I still need to confirm that m_complete only ever holds 0 or 1. A test should show that the matrices from a first Prepare, and from a later one with some components complete, are unchanged. It should also cover a case with many overlapping components.